Fields from other products' formats (text dates such as YYYYMMDD and YYMMDD, Magic dates and times, Currency, TAS Pro numbers) are converted through an optional external conversion library. Today only the case where that library is absent has test coverage, so nothing checks that values are actually read and written correctly when the library is present. I want coverage for that case. It should prove the round trips are correct, that short fields are not overrun, that each day-count type uses its own day base, and that a failing conversion surfaces as an engine error instead of passing silently.

The fixture resets `BtrieveSettings()` to a default `TBtrieveSettings` before and after each test, and nothing else. The existing test for other products' formats only covers the missing-library case. There, writing a `MagicDate` does not throw and reading one yields a blank value. The path where the library is loaded and its entries do the converting has no coverage. That path is where byte layouts, scaling and day bases can go wrong unnoticed.

Loading the library in a test is awkward because the absence test depends on it not being found. If I put the library beside the test executable, the absence test would probably pick it up too. So I'll keep it in a `conversion-library` subfolder next to the executable. I'll find the executable with `GetModuleFileNameA`, cut the path at the last backslash, and point the loader there with `SetDllDirectoryA` only inside the new test. That needs `<windows.h>`, included first so it comes before gtest. The build also has to place the library in that folder; that part still needs a look. I'll assert `Loaded()` and an empty `MissingEntries()` from `GetConversionFunctions()` before anything else, so a missing or incomplete library fails clearly instead of through confusing value mismatches.

Loader state is probably cached once resolved, so the fixture has to drop it on both sides. SetUp frees the conversion functions so the absence test starts clean. TearDown restores the DLL search path with `SetDllDirectoryA(nullptr)` and then frees the functions. That way a loaded library never leaks into a later test, whatever the run order.

For the text dates, reading "20010203" as `YYYYMMDD` must give `DayOf(2001, 2, 3)`, and writing `DayOf(1999, 12, 31)` into 8 bytes must give "19991231". The important edge is `YYMMDD`. The entry probably writes a terminator after the six digits. So I'll write into an 8-byte buffer prefilled with '#', declare a 6-byte field, and require "010203##". That proves the terminator never reaches the record.

The day-count types must each use their own day base. A stored 5 read as `MagicDate2` must be `DayOf(2001, 1, 5)`, while the same 5 read as `MagicDate` must throw `EBtrieveEngineError`. That pins down that the two types are not treated alike. For `MagicTime`, the stored value is in hundredths of a second, so 4500 reads as 45000 milliseconds, and writing it back must give 4500 again. For `Currency`, the 8-byte integer holds units of 1/10000, so 15000 reads as 1.5 and 2.25 writes as 22500. I'll compare these with exact equality, since both values are representable.

Last, a failing entry must end as a failed conversion rather than garbage bytes. Writing 1.0 as `TasProNum` with length 6 and 2 decimals is expected to fail in the library. The test requires `EBtrieveEngineError` there. The settings reset in the fixture keeps that strict default behaviour in force, so a tolerant setting from another test cannot hide the failure. I'll reuse the fixture's `ReadDouble` and `WriteDouble` helpers for the Currency and TAS Pro cases, so the double path goes through the same code as the other field tests.